The file-joining operation copies the source with its own loop and its own separately allocated buffer. Every other copying operation in this class goes through one shared stream copy. The extract operations also repeat, word for word, the same checks on the path argument and on whether the file is open. The result is several copies of logic that can drift apart, and join can behave differently from extract at boundaries such as empty sources or sizes that are an exact multiple of the block. I want join and the extract operations to share the common copy and validation paths. Their visible behaviour, error codes and rollback on failure must stay the same.

Today `bConcat` opens both files, records the destination's current end with `oGetSizeFast`, and then copies by hand. It mallocs a `CONCAT_BLOCK` buffer of 65536 bytes and loops on `bRead`/`bWrite`. The loop stops when a read returns fewer bytes than the block. On a read or write failure it saves `errno`, truncates the destination back to the recorded end with `bSetSize(oEnd, XGROW_ABSOLUTE)`, and restores `errno`. That is a second stream copier next to `ExtractStream`, which the extract code already relies on. It has its own allocation-failure path (`ENOMEM`) and its own end-of-data rule. I would rather have one copier, so that buffering and short-read handling live in one place.

So I'll make `bConcat` call `ExtractStream(fIn, fOut, -1)` and keep only the rollback around it. The rollback is the part that matters to callers: the destination is left as it was, and the original `errno` survives the truncation. I need to confirm that `ExtractStream` treats a negative size as "copy until end of input" and stops cleanly at end of file, including when the source is empty. I also want to know how it reports its own buffer allocation failure, so the errno a caller sees stays sensible. With this, `CONCAT_BLOCK` has no users and can go.

`bExtract` and `bExtractFromFile` both start with `bPathArgument` followed by an `bIsOpen` check that sets `EBADF`. I'll pull that pair into a small helper that takes the file, the raw path and the output string. The order matters. An empty or too-long path must still fail with the path error before a closed file reports `EBADF`, so the helper checks the path first. The follow-up steps stay chained after it: `bSeek` in one function and `oGetSizeFast() < 0` in the other. Both keep their short-circuit behaviour.

In `bExtract` the target is opened with a direct `fOut.bOpen` call using `XSHARE_NONE`, `XFLAG_NONE` and an `nCreated` out-parameter. `bExtractFromFile` already goes through `bOpenFile`. I'll use `bOpenFile` here too with `XACCESS_WRITE` and `XCREATE_OPEN_ALWAYS`. Before doing that I need to check two things. First, that `bOpenFile` uses the same share mode and flags. Second, that nothing further down in `bExtract` reads `nCreated`. The comment about deleting the target on failure makes me want to verify how that deletion is decided now.

The alternative would be to keep the concat loop and only change its block size, or to give `ExtractStream` a concat-specific mode. Neither removes the duplication as directly as calling the existing function with "everything". The validation helper is deliberately tiny rather than folded into `bPathArgument`, because single-path operations that don't need an open file still use `bPathArgument` on its own.

Tests should cover concat with an empty source, with a source smaller than a block, and with one whose size is an exact multiple of the block; the result must be the exact concatenation each time. A forced write failure should leave the destination at its original size with the failing errno intact. For extract, a closed file should give `EBADF`, and an empty path on a closed file should give the path error instead. Extracting to the file itself must still be refused, and a successful extract must create a target that did not exist.